Clean-up of an interrupted staging step should take back every name the step gave in the user's folder. On a FUSE mount that keeps reporting a file's old link count for a while after one of its links is removed (unionfs-fuse does this), a name given by hard link is left in place, because it still looks like a file with a second, user-made link. Separately, any empty file of the user's under a claimed name is taken as the step's own claim, even when nothing was waiting to be moved there. Clean-up should reach the same decision on every mount, even if it is killed partway.

Today `Clear` reads the pending record and calls `ClearFilesFolder` before `TakeBackClaims`. The reason is in the comment: once the copy in files/ is gone, a name given by a hard link is back to one link, so `MayBeGiven` can insist on `st_nlink == 1`. Any further link is treated as the user's own backup, and the name stays. `LookAtClaim` stats the claimed name and checks it with `MayBeGiven` and the size. It then opens the file, checks it again, treats an empty file as a claim made before the rename, and otherwise reads the bytes for the CRC-32.

The ordering depends on the link count dropping as soon as the files/ entry is unlinked. On a mount that states links late, the named file still reports two links right after `ClearFilesFolder`. `MayBeGiven` then rejects it, and the step's own file is left under the user's name for good, because the record is deleted afterwards. The empty-file rule is too loose as well. It accepts any empty regular file of the user's with one link, whether or not a copy was ever waiting to be renamed over it.

I'll reverse the order. `TakeBackClaims` runs first while files/ still holds its copies, and `ClearFilesFolder` runs only after every claim is settled. Link counts are then read before anything of the file has been removed, so a late count cannot mislead. `TakeBackClaims` opens files/ itself. If that fails with ENOENT it passes -1, and any other failure returns a cause so the record stays. A new `CopyIsPending` checks whether files/ still holds a regular file under the claimed name with the claimed size. When it does, `MayBeGiven` allows up to two links, one of them the copy. Otherwise it still allows only one. A third link still counts as the user's backup.

The pending copy also decides the empty case. An empty name with a non-zero claimed size counts as the step's claim only when the copy is still pending. Otherwise the size must match exactly and the CRC is checked as before, so a claimed size of zero goes through the byte check. I considered comparing the inode numbers of the copy and the named file to prove they are one file. Some mounts give each name its own number, though, so I decide from what every mount keeps: type, owner, link count, size, and the bytes of the file once it is open. I also rejected waiting for the count to settle, since there is no bound on how long that takes.

If a kill lands partway through, files/ is still intact, so the next clean-up reaches the same decisions. If some claims were removed and others not, those already removed simply come back ENOENT. The comments on `MayBeGiven`, `ClearFilesFolder`, `LookAtClaim` and `TakeBackClaims` need rewriting to describe the new order and rule.

Tests need the seam to imitate a mount that states links late, probably a "unionfs" personality in the mount table. The seam has to keep reporting the old count after an unlink and drop it once inodes are forgotten or a created file reuses the number. With that in place, a test should show that a claimed hard-linked name is taken back on that mount. It should also show that an empty file with no pending copy stays, that a name with a further user link stays, and that a kill between taking back claims and clearing files/ leaves state the next clean-up settles.